The Bravik/Gorvan console still takes reports as raw command/value pairs and sorts them into system, input, output, mixer-meter and loopback handlers by hand. It also builds and sends its own frames, keeps its own table of output-pair source commands, and uses a console-only model enum while other consoles seem to be moving to a shared device model. This duplicates protocol knowledge that belongs in the device layer, and the copies can drift apart. The console should read already-decoded reports, and leave encoding and sending of monitor levels and mix sources to the device layer. What the user sees should not change.

Today each report handler takes an int cmd and an int value and works out the meaning of the command word itself. The console sends through its private sendFrame, which wraps vx_hid_new().sendFrame(vx_hid_new::frame(cmd, value)). In the source file, kSourceCode lists the source commands for output pairs 1..5. The mixer adapter's sendChannel turns a channel into a bit mask and calls sendMixSource. The profile carries firstAnswerAnySystemReport, true for Bravik and false for Gorvan, so the console decides for itself which 0x11xx/0x12xx answers count as a first answer. All of this repeats protocol detail that the decoder and ParmeterIntegrationNewSet should own.

My plan is to change the five handlers to take a const ReportEvent&, produced by decodeReport(CommandSet::Newer, ...). Forward-declaring ReportEvent keeps the header light. Input switches then arrive as an InputSwitch kind with a param, and output reports arrive as OutputMeter, MonitorGain or MonitorMix. Monitor level and knob sends move to sendMonitorGain and sendMonitorMix. The new sendMixChannel passes source ch + 1 to sendLiveMixSource, which finds the strip, copies the live mix into the bus's stored bank and sends both words. I am keeping sendMixSource(bit) for the places that still work with bits. Once that is done, sendFrame, kSourceCode and the profile flag have no users. The profile switches to DeviceModel, and the Fennic and Halcor constructors need the same rename. I still need to check where the first-answer behaviour goes. It probably moves into the decoder or the connect logic, and Bravik must keep accepting any system report as its first answer.

For edge cases, sendLiveMixSource does nothing when the shown bus is outside A..D or the source is outside the model. The channel-to-source mapping (ch + 1) needs care. Tests should pin down the frames sent for a mix channel on each bus, the monitor gain and mix words for monitors 1 and 2, and that decoded events update the same widgets the raw handlers updated.